When the settings file cannot be written at exit, the program reports the error and then quits anyway, so the user's inputs are lost without a chance to stay. If the main window is destroyed without being closed, the inputs are not written at all. An installed program whose folder the user cannot write starts with empty inputs and ignores the Data.dat shipped beside it. Wanted: after a failed save, ask whether to quit without saving. Save inputs whenever the window goes away. Start a read-only install from the file beside the program, and say once where inputs are kept now.

Today `Form_Unload` asks `commands_.exitProgram()` for a plan, shows each message, and then goes straight to the table decision. When Data.dat cannot be written, the user sees a Critical box naming the file and the reason. Next comes the yes/no/cancel question about the results, and the window closes. Nothing between the failed write and the close lets the user keep the window open and fix the folder. The destructor is defaulted, so a window deleted by code, or ended through `exit()`, writes nothing at all. The program folder comes from `chooseProgramFolder(QCoreApplication::applicationDirPath())`, and the settings are read only from `programFile(kSettingsFileName)`. If that choice moves to a folder of the user's own because the install folder is read-only, the Data.dat beside the executable is probably never looked at.

For the exit question, the decision belongs in the model, as the table decision does. I want `ExitPlan` to carry an optional `leaveUnsaved` message (the `kLeaveUnsaved` text, Question icon). `exitProgram` sets it only when the settings write failed, so a successful exit plan has none. The window then asks yes/no under the exit caption after showing the failure messages. Any answer but Yes returns false, so the window stays visible. This comes before the results question, because there is no point asking about the table if the user is not leaving.

For the unclosed window, the destructor calls a new `endWithoutQuestions`. It runs `commands_.exitWithoutQuestions()`: settings written as at any exit, and the table written only where automatic saving would write it unasked. It asks nothing and returns what failed. A `left_` flag, set when `closeEvent` accepts, keeps a normal close from writing twice or emitting `programEnded` twice. The same path can run on the way out of `exit()`, where iostreams may already be torn down. So the failures go to stderr with `fprintf` rather than to a box or a C++ stream.

For the read-only install, I add a third path to the commands' file set: the settings file beside the executable. I also add an `executableFolder` option to `MainWindowOptions`, so tests can point at a temporary folder instead of `applicationDirPath()`. A `settingsStart` helper picks where to read from. If the program folder is writable, it reads the file beside the program. If the folder is read-only, the user's own Data.dat wins, and so do inputs left as Data.dat.new beside it. The file beside the program is used only when the user has neither, and only then is the notice given. The notice names both paths with native separators. Every write still goes to the user's file, and the file beside the program must stay byte-for-byte untouched.

Every construction of `MainWindowOptions` and of the commands' path set gains a field. Existing tests pass `{}` for it, which keeps the old behaviour.

The tests should pin down the following. The unwritable-settings case now asks two things by default: the Critical box, then the exact leave question with its title and Question icon, after which the window is still visible. Answering Yes twice produces four boxes, the results question third and the table error fourth, and the Data.dat symlink is left in place. A window reset after a calculation emits `programEnded` once, asks nothing, writes the typed value into Data.dat, and with automatic saving off writes no IgnTable.asm. The read-only start shows the stored fields and exactly one notice with both paths. After closing, the new value is in the user's Data.dat and the program's copy is unchanged.